Applying the serial settings always stops the test page's automatic reading, even when the port reopens fine. The automatic port search also runs while another page's exchange is still in progress, and its trial answers can be taken for that exchange's replies.

Wanted: automatic reading stops only when the port stays closed. A reading pending across a reopen is dropped. The search is refused, with a message naming who holds the line, while a radio, MLB4800 or MLR4800 exchange runs. The automatic cycle waits while a search is underway.

Today Set_ComOKClick closes the port and calls testExchange_->PortClosed() at once, before it even tries to reopen. So choosing new settings always halts the automatic reading cycle, even when the port comes straight back. Set_ComAutoClick calls Set_ComOKClick for every trial with no check of RunningExchange. A trial resets the ring under a running radio, central or subscriber exchange, and its answers could be parsed as that exchange's replies. Timer4Timer keeps driving the automatic cycle during the search.

I am moving PortClosed() into the PortBusy branch, so only a port that stayed closed stops automatic reading. When the port does reopen and the measurement owner is pending, I clear MeasurePending, because that reading's answer is lost with the reopening. In Set_ComAutoClick I refuse the search for any owner other than None or Measurement. The refusal writes text::LineHeldBy(owner) to the memo and panel 2, and calls selectCurrent to put the form back on the current line so port, rate and parity stay as they are. A pending measurement gives way instead, matching how RefusedForOtherExchange now drops it for other owners. Timer4Timer returns early while AutoSet_Form->searching(), so the cycle pauses rather than stops. The link/exchange.h include is needed for RunningExchange and LineHeldBy.

Tests should pin down three things. Applying settings to a missing port (COM2) stops automatic reading and writes a memo line. Reapplying COM1 keeps automatic reading running with no memo. Refusal messages now name the owner through LineHeldBy.